Listing the Start menu's apps can take seconds on a big Start menu. While that runs, the window and the page's other requests have to wait, because every bridge command answers at once on the host's thread. A command should be able to give its answer later, while everything else goes on meanwhile.

Today the Bridge has a single handle that takes a request's JSON text and returns the answer's JSON text. Dispatch runs the command on the spot and builds the answer from its result. That suits every command except a slow one, such as reading a large Start menu. The page's request hook returns a string too, so nothing can be put off. I am adding a second handle overload that takes an answer callback. It calls the callback once: at once for ordinary commands and refusals, or later, on the host's thread, for a command registered to answer later. The string-returning handle stays for shells that have no later. A later command reaching it must get a refusal, not an empty answer or a hang.

The web page hook's signature changes to match. Dispatch has to return "no answer now", and the failure and success answer building gets shared so that later answers come out the same way. Tests should pin down several things. A later command holds up no other requests. Its answer keeps its id and is valid UTF-8. A missing argument is refused at once, before the command runs. The plain handle refuses a later command. Registering either kind replaces the other. Arguments point into the request, so a later command must take them before it returns.